The trailing comments on the HttpError::Kind enumerators do not line up. Most sit one column further right than the comment on tooSlow. The enum should read as one evenly aligned block, the same layout the project's formatter produces, so a formatting check passes and later edits do not bring churn.

In HttpError::Kind, every enumerator from badAddress to fileShrank has its trailing comment one space further right than tooSlow's. The names differ in length, so the alignment is set by the comment column, not by the names. The longest enumerator lines are "badAddress," and "fileShrank," and tooSlow already sits at the column a formatter aligns to, two spaces of gap after those longest names. So the fix is to pull the other seven comments left by one space. The enumerator names, their order and the comment wording stay as they are, and nothing about behaviour changes. I won't widen tooSlow's comment to meet the others, because that keeps the padding the formatter would strip again.

The same formatting pass also re-wraps the CloudError::storage call in putPart in another file. There the message string and the status are unchanged; only the line breaks move. No test covers comment columns. The check that matters is that the formatter leaves both files untouched afterwards and that the build still compiles.